When the session's lines are taken back out of the hosts file, the rebuilt file is built as a full second copy in memory before it is written. With a very large hosts file this doubles memory use. The file should be rewritten without holding that second copy.

Right now removeSessionLines returns LineRemoval with a hosts string. keptBytes builds that string by reserving hosts.size() and appending every stretch between the cuts. takeOutOnce then writes that string to the replacement file in one call. So the content read from disk and the rebuilt text sit in memory together. I would rather have the result describe what stays, as byte ranges into the original: a vector of KeptBytes, each holding from and to. takeOutOnce can then write each piece straight out of content, and it stops at the first error. I skip empty pieces so that no zero-length write happens when cuts touch each other or reach the start or end of the file.

The tests and the fuzz check compare whole text, so a small keptText helper rebuilds the string for them. The tests should still pin down byte-exact output. That covers the large-file case with thousands of removals, and the round trip that leaves the file as it was. While I'm here, readAll can reserve the file's current size up front, so the string doesn't get copied again and again as a large file is read.